Today the sharing commands (invite, sync-server, join) only work on the store directly, so they wait until the chat window is closed. Teammate sync can't run while someone is actually using the app. I want the live chat window to keep the workspace in sync with teammates while it is open. While it runs, "invite" and "sync-server" from the command line should be answered by that window. Joining should happen from the window's quick switcher, so sharing doesn't mean closing the app.

ChatApp::create_live sets up the live window: it resets the open thread, syncs focus and serves the bus when there is a data directory. After that it has no sync of any kind. answer_bus_requests hands each bus request to run_automation_request with a target that has a catalog and a commit callback. There is nothing there for sharing requests. I plan to give ChatApp an owned sync link and a quick switcher. create_live turns sync on with the live options, and tests can turn it on when they need it. I don't want every ChatApp, including test ones, syncing by default. In answer_bus_requests I fill target.sync only when m_sync exists. That way Invite and SyncServer are refused with a clear message when sync isn't running, instead of failing silently.

The subtle part is ordering in update. A finished join can replace the store's document, so m_sync->poll(*ctx.store) has to run before adopt_store reads it. When poll reports a change I set one_shot so the frame redraws. I guard on both m_sync and ctx.store. paint draws the quick switcher last, after the window's hit regions are replaced, so it sits on top. Input routing to the switcher needs its own hook, which the header probably already declares. Tests should check three things: a bus Invite without sync gets the refusal, with sync it gets the handler's answer, and a completed join shows up in the same update's document.